When a camera's frame grabber board is missing or its head stops answering, the app still shows "Ready" and gives no message. Snap and control failures go unnoticed. The operator should get one message naming the camera and its board, and the camera's row should show what is wrong. The row should return to "Ready" once the camera works again.

Today SnapFrame calls pxd_goSnap, ignores its result and renders the buffer, so a failed snap looks the same as a good one. Nothing in the camera class can tell a missing board from a mute head either. I'll make SnapFrame return whether pxd_goSnap gave 0. While Recovering it returns true, because skipping a snap on purpose is not a failure. It still renders after a failed snap so the view stays the same as before.

I'll also add BoardPresent, which checks pxd_goneLive(UnitMask(), 0) >= 0. The caller uses it to decide between "No Board" and "Not Responding". I'm keeping the fault policy (one message, row status, recovery only by the same kind of operation) out of this class and in a separate UI helper. SnapCamera and the frame-rate change feed their results into it, and connect sets the first state. A test should check that a nonzero snap result gives false, that Recovering gives true, and that BoardPresent follows the sign of pxd_goneLive.